The system settings dialog (online interval and temperature unit) still reaches the device and the settings through process-wide globals. It reads and writes the shared device context via a global accessor. It sends the temperature-type write and the record restart over an implicit global link. It saves settings without being told which context to save. The other configuration dialogs and the main window are moving to an explicitly passed logger session. This dialog should work the same way, so that it acts on whichever session owns it and no longer on hidden global state. What the user sees should stay the same.

Right now CSystemConfigDlg is built with only a parent widget. ResetFromContext and OnOk both call GetDeviceContext() to get the shared DeviceContext. OnOk calls WriteTemperatureType(type) and StartRecord() with no link argument, then SaveSetting(kSaveRealTime) and SaveSetting(kSaveTemperatureType). The dialog therefore depends on globals. The main window now builds its children from a LoggerSession reference, and CTimeCheckDlg, CSerialConfig and CDevConfigDlg already take the session. This dialog is one of the last holdouts, and the command and settings functions it calls probably now expect a link or context parameter.

I'll have the constructor take a LoggerSession& and keep it in a session_ member. The context then comes from session_.Context(), and the two device commands get session_.Link(). SaveSetting gets the context passed in explicitly. I could cache the context reference once in the constructor, but I'd rather follow what the sibling dialogs do and ask the session each time. That keeps ResetFromContext consistent with OnOk, and it avoids holding a reference whose lifetime is tied to the dialog rather than the session.

The header needs a session_ member, a LoggerSession forward declaration or include, and the new constructor signature. Whoever opens this dialog, probably the app dialog factory behind MakeAppDialogs, has to pass the session; I still need to check where it is constructed. The behaviour must stay the same. If the user declines the erase question, nothing is written. If WriteTemperatureType fails, the record is not restarted, context.temperatureType is updated only after a successful write, and the failure message is shown. loggerWritten_ is still set before the write. A test should build the dialog on a fake session and change the unit. It should check that the write and the restart go to that session's link, that its context holds the new type and interval, and that the saves use that context. It should also check that a declined question leaves the context untouched.